The label-timing benchmark source, like several other files in the project, does not match the project's clang-format style. Some lines run past the column limit. Others are wrapped at odd points, such as a chained field lookup split across several lines or a printf call whose arguments are aligned under the opening parenthesis. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The file should look exactly as the formatter leaves it, and its behaviour must not change.

The file has four spots where the layout disagrees with what the formatter produces, and the column limit is probably 100. In `Report`, the `std::printf` call hangs its arguments under the opening parenthesis. The formatter wants the arguments broken onto their own indented lines after the parenthesis. In `Run`, the line assigning a random `weight` from `QRandomGenerator::global()->bounded(9000)` is too long. The `price` computation splits `window->tblItm().fieldByName("Multiplier").asFloat()` across three deeply indented lines, although the whole chain fits on one continuation line. The `UntilMs` call with its lambda comparing `preparedReport()` against `label` spreads over three lines when it fits on one continuation line.

The fix is simply to run the formatter over the file and not hand-tune the wrapping. Hand-tuning is likely how these spots drifted in the first place. The other files drifted the same way, in both directions: some signatures and ternaries get split, and some get joined up to the limit. That points to a single pass across the tree, not scattered edits. Each file should still be checked so that only whitespace and line breaks move.

I also need to confirm that nothing else changes. The format string stays split in the same two literal pieces, so the printed text is identical. The `do`/`while` loop that picks a weight the item does not hold yet keeps its condition. The `posted < 0` and `Field3` price check after `post()` is untouched. No new test is needed. Building the file and seeing a clean formatter run over it is enough, and a benchmark run should report the same fields as before.